Game time can skip timers today. Any change to a timer, and any read of the present moment, jumps game time straight to the driving time without firing the timers that fell due in between. A change made while a timer is firing then counts from the wall rather than from the moment that timer was due. The clock should never pass a timer over, and an input should reach the game only after everything due before it has fired.

Today `setTimer`, `setPeriod`, `hold` and `resume` each call `catchUp` first, and `present()` does too. That `catchUp` only sets `m_driven` and raises `m_now` to `gameTimeAt(m_driven)`. It fires nothing, so any timer due before that moment is stepped over. When one of these setters runs from inside a firing, `m_now` leaves the firing's due moment for the wall's present, and the change is measured from the wrong time. The fix is not to make each setter catch up more carefully. Moving time belongs to an input's arrival, not to a change. I make `catchUp` loop `fireNextBy(gameTimeAt(drivingTime()))` until nothing more is due, and only then move `m_driven` and `m_now`. It returns `m_now` so the caller can stamp the input with it. The driving time is read again on each pass, because a firing can open a window whose own events move the wall on.

The setters stop moving time, and `present()` becomes a const read. `catchUp` and `fireNextBy` turn public, and the callers that take an input probably need to call `catchUp` themselves: the game's `apply` and the test mode's period and beat setters. The game should also drop an input when a timer fired by the catch-up opens a window. Tests should pin three things: a timer due before an input fires before that input, a period changed inside a firing counts from the due moment, and a window opened mid-firing whose events move the wall does not let any due timer be skipped.